Bytes of resumable uploads that no record points to any more stay around for good. This happens after a crash between creating the bytes and recording them, or after a removal that failed, and it applies to both the folder and the S3 stores. Startup should clear out such leftovers once they are older than any upload could still be, and never touch a live upload.

Today the partial-uploads interface offers begin, append, assemble, release and remove, all keyed by one idHash. The store's start-up sweep clears its temporary folder, and on S3 it aborts stale multipart uploads. Nothing walks the partial uploads' own area. Anything whose record was never written, or whose removal threw, survives every restart.

I add a pure virtual removeOrphans(unixSeconds) to the interface, so each backend decides how to judge age. The folder version goes by mtime, and the S3 version goes by the initiated time of staging uploads and the last-modified time of objects. Neither can be earlier than the upload's creation. Working from the records instead would mean reading every record, so an age cutoff is simpler. The cutoff has to exceed kResumableLifetimeS, so I move that constant into this header and define kPartialLeftoverAgeS as the lifetime plus one hour, which allows for clock steps and slow sweeps. The resumable header loses its copy. Both removeLeftovers call sites pass now minus kPartialLeftoverAgeS. A test should begin an upload and check that a cutoff in the past keeps it while one in the future removes it.